Several device test fixtures each carry their own identical copy of the helper that runs the device for some virtual milliseconds while pumping the thread's messages. The duplication invites drift. Tests should share one implementation so that fixes and behaviour stay consistent.

Today ControlPanelTest has a Run(ms) that works out an end tick from GetTickCount plus ms. It pumps messages once, then loops on Sleep(1) and PumpMessages until the signed difference between end and the current tick is no longer positive. The signed compare keeps it correct across tick wraparound, and Run(0) still pumps exactly once. The same body appears in the skin controls, skin switch, browser and controller fixtures. The controller version is static and uses the :: qualified calls.

I want one shared function under testing, plat::testing::RunMessages, declared in testing/message_loop.h. It must keep these semantics exactly: the single pump for zero, the Sleep(1) stepping and the wrap-safe compare. Each fixture keeps its Run as a thin forwarder so callers like Tap don't change. The static one stays static. A small test of the helper itself is probably worth having. It should check that Run(0) delivers messages already posted, and that a timer due within ms fires.